With large schedule lists the timeline view is slow. Every schedule gets its own fully built item widget as soon as it is known, even when its row never scrolls into view. The maintenance check also rebuilds every schedule's period on each timeline update, although most pushes only change progress or status. The schedule rows should stay responsive with thousands of schedules while showing the same items: texts, extent, progress, destinations, context menu and drag. A schedule that is replaced, moved or removed must still appear on exactly one row, or on none.

Today `createTaskView` builds a hidden `TimelineItemWidget` for every schedule. It fills the widget in, connects its `sigContextMenu`, and stores the pointer in the entry's `item`. `schedulesReady` does this for the whole list. When a port has no row it deletes those widgets again straight away. `updateTaskView` either creates the widget or pushes fresh texts through `applyTaskTexts`. The controller also uses the widget as a store. The failed-proxy bar on a main schedule exists only as `progress2` on its widget, and `removeTaskById` reads `item->progress2()` to decide whether to clear it. So cost grows with the number of schedules, not with what is on screen, and state is split between `TaskEntry` and the widget.

My plan is for the controller to describe an item as plain `TimelineItemData` and hand it to the row's timeline through `setItem`. The timeline decides when a widget is actually needed. A single function turns a `TaskEntry` into data, and both the initial build and updates go through it, so `applyTaskTexts` and its separate list of setters goes away. I also drop the `item` pointer from the flow. To learn where a task is drawn I look up its row and ask the row's timeline with `hasItem`. When a real widget is needed, `itemWidget(taskId, create)` provides one. The context menu and drag signals move to the timeline (`sigItemContextMenu`, `sigItemDragStarting`, `sigItemDragDropped`). They are connected with `Qt::UniqueConnection` because the hookup runs every time a timeline gets an item.

Keeping the widgets and creating them lazily inside the controller would keep the pointer bookkeeping and the split state. Making the entry the only source of truth is simpler. For that to work, the failed-proxy progress has to live in the entry's `proxyProgress`, so that the next rebuild of the data keeps it. When a proxy is removed, the main entry's `proxyProgress` goes back to -1 and its item is re-set, but only when a timeline shows it.

There are several edge cases. A schedule replaced in `schedulesReady` may have moved to another port, so the old copy has to be removed from whatever timeline holds it before the new one is added. A port without a row keeps its entries, and a later `updateTaskView` shows them. `updateTaskView` now recomputes `start` and `end` on every call, not only for existing widgets. It returns early when no row exists. Setting identical data should not cause a redraw, and that is probably up to the widget's per-field setters. The timeline side still needs a look to confirm that `setItem` replaces by task id rather than adding a duplicate.

The second cost is `maintenanceConflict`, which rebuilds every schedule's period by port on each call. I would cache those periods keyed on system frequency, drop frame and working date, and add a stale flag. The flag is set when schedules arrive, are added or are removed. On a change push it is set only when the start or end timecode or date, the server or the port differs, or, for an open-ended schedule, when the change of status flips `blocksPortWhileOpen`. Progress and status pushes leave the cache alone. The conflict text then looks the span text up through the cached ids rather than keeping a parallel list.

Tests should cover several cases:
- An update to a shown task changes its data in place.
- A replaced schedule that moves ports ends up on exactly one timeline.
- A failed proxy's progress shows on its main item and survives later rebuilds of that item.
- Removing that proxy resets the bar to -1.
- A task without a row gets no item until its row exists.
- The period cache is rebuilt after a moved schedule or a date change, but not after a progress-only push.